Asking whether served artwork exists for a range of indexes that runs right up to the last int misbehaves: computing the end of the range overflows. Such a request should simply report every index as not served and succeed, not hit undefined arithmetic.

In CAgent::locateServed the loop runs from first while index is below first + count. With first near INT_MAX, first + count overflows a signed int, which is undefined and in practice wraps negative, so the loop may not run at all or may behave unpredictably. HasArtworkOfServed_kwr probably goes through this path, so a caller asking about INT_MAX - 1 with five slots gets garbage. I count from zero to count instead and index with first + i only when i < served - first, which never forms a value past the last int. Since first is non-negative, served - first cannot overflow either, and when first is past served the comparison just fails and the slot stays null. I read servedCount once up front rather than on every pass.

The test should call HasArtworkOfServed_kwr(INT_MAX - 1, 5, answers), expect AGENT_OK, and check that all five answers are zero. I add <climits> for INT_MAX. Other callers that compute first + count probably need the same look.